The rules for which bytes make a GBK character, and how to cut GBK text without splitting one, live privately in the Windows text-conversion code. Other places are starting to need the same cut, such as quoting a long phrase in an error message, and a second hand-written copy would drift from this one. I want one shared definition of GBK lead and trail bytes and of a character-safe prefix. The display text must stay exactly as it is today.

Today this file defines IsLead (0x81–0xFE) and IsTrail (0x40–0xFE except 0x7F) in its anonymous namespace. CharLength returns 2 when a lead byte at `at` has a trail byte right after it inside the string, else 1. IsLoneLead builds on CharLength. DisplayWide returns WideFromGbk of the whole text when it fits in kMaxShownBytes. Otherwise it walks character by character, stops before the first character that would pass kMaxShownBytes, converts that prefix and adds an ellipsis. Nothing outside this file can reach that logic. So the quoting for stderr messages, which also has to cut at a byte count without leaving half a GBK pair, would have to copy it. I'll move the byte rules and the prefix cut into a shared gbk header as IsGbkLeadByte, IsGbkPairAt and GbkPrefix, and keep only the Windows code-page work here. CharLength becomes IsGbkPairAt ? 2 : 1. IsLoneLead becomes "lead byte and not a pair", which is the same test with less indirection.

IsGbkPairAt must keep the bounds check: a lead byte as the last byte is a single character, not a pair. GbkPrefix must return the longest run of whole characters that fits within the limit. When a pair straddles the limit it drops both bytes, as the old loop did. Tests should pin the trail range edges (0x40, 0x7E, 0x80, 0xFE, and 0x7F rejected) and a lead byte at the end of the text. They should also cover a cut that lands mid-pair, and check that DisplayWide's output for text just over kMaxShownBytes is unchanged.